The zipper share is computed by two separate hand-written loops. ComputeZipper walks only the interior rows with its own three-row window. ComputeDe2000AndZipper walks every row of the region with a second, slightly different window. The two paths can drift apart, so the zipper figure from either entry point might stop matching. I want both entry points to run the same row walk, for 8-bit and 16-bit views alike. Each must still refuse bad input under its own name and give the same figures for any thread count. The mean-of-row-sums arithmetic should also be shared with ComputeDe2000.

Today `ZipperShare` bands the rows from `region.top + 1` to the last row of the region. It builds its window with `RowsAround`, which converts centre − 1, centre and centre + 1 unconditionally. It slides the window with `Advance`, which also converts unconditionally. That is in bounds only because the band never touches the region's first or last row. `De2000AndZipper` instead bands the whole region. It fills its window with a local `convert` lambda and explicit checks against `region.top` and `region_end`, sums CIEDE2000 for every row, and counts zippers only where `r > region.top && r + 1 < region_end`. The two functions do the same thing with different bounds logic. The loop that adds up the row sums is also copied between `De2000AndZipper` and `MeanDe2000`.

I'll fold both into one template, `ColourFiguresOver`, which takes the refusal name and a `with_de2000` flag. It walks the full region the way the combined function does now. The zipper-only path then inherits the combined path's bounds checks. `ComputeZipper` just reads `.zipper` from the result. I'm not keeping the interior-only banding for zippers. That would mean two windowing schemes again, and the zipper count is an integer sum, so different band boundaries cannot change it. The only cost is that the zipper-only path now also carries the region's top and bottom rows in its window. It was already converting those rows as neighbours, so no extra conversion happens.

To share the window helpers, `RowsAround` and `Advance` need to skip rows outside the region rather than rely on the caller never asking for one. I'll add a small `ConvertRegionRow` that returns early outside `[region.top, region.top + region.height)`. `Advance` will take the region instead of just `left`. When a band starts at `region.top`, the `above` row stays default-constructed. When the window reaches the last row, the new `below` row is either left as it was or holds a stale row rotated in by the swaps. Neither is read, because the zipper count is guarded at both ends and CIEDE2000 only reads `centre`. That invariant is what makes skipping the conversion sound, and I'll say so in the helper's comment.

With `with_de2000` false, `row_sums` is sized zero and `RowDe2000Sum` is never called, so `ComputeZipper` pays nothing for CIEDE2000. `figures.de2000` keeps its default in that case, and nobody reads it. The refusal name goes through to both `CheckMeasuredRegion` and `ForEachRowBand`, so `ComputeZipper` still complains as "ComputeZipper". The row-sum mean moves into `MeanOfRowSums` next to `RowDe2000Sum`, and `MeanDe2000` calls it too. Both then add rows in row order and give the same CIEDE2000 regardless of how bands were split. That needs a `<span>` include and the measured-region header in the colour header.

The denominators stay as they were: `(width − 2) × (height − 2)` for zippers and `width × height` for CIEDE2000. I need to keep relying on `CheckMeasuredRegion` with `kZipperNeighbourhoodSide` to guarantee a region large enough for the interior to be non-empty. I should also check that `ForEachRowBand` copes with being handed the full range where it previously had the interior range. That matters when there are more threads than rows.

Tests should pin several things. `ComputeZipper` must equal `ComputeDe2000AndZipper(...).zipper`, and its `de2000` must equal `ComputeDe2000`, for both 8-bit and 16-bit views, across thread counts from one to more than the row count. Zippers placed on the region's first, second, second-last and last rows must be counted or ignored exactly as the guard says. A region of the minimum size must work. Refusals must still carry the right function name for each entry point.